The category page stays on its loading ring until every repository has answered. A slow or failing repository therefore holds back the applications that the other repositories already returned. The page should show what has arrived so far and fill in the rest as it comes.

Right now CategoryPage::OnNavigatedToAsync awaits GetAppsByCategoryAsync and only then assigns _allApps and refreshes. Until then the user sees an empty, loading page. The data service is gaining a way to report partial results as each repository answers, through a PartialApps callback passed to the walk. So the page can hand in a callback that replaces _allApps with the arrived list. It then reruns SearchTextBox_TextChanged, so any filter text the user has typed still applies. I'd rather reuse that refresh path than write a second render path.

The callback may fire after the page is gone, so it checks the guarded self first, just like the code after the await does. The final result still overwrites _allApps once the whole walk completes, so the end state stays as it is today. I should still check whether the loading ring ought to go off at the first partial list or only at the end. The service-level test covers partial arrival with a slow and a failing repository. It probably needs no page-specific test beyond a manual check that the filtering survives the updates.